Several test files each carry their own copy of the same helper that turns a text config into binarized bytes. The copies differ only slightly, so they can drift apart and every new test has to paste the helper again. Tests should share a single definition.

Right now this test file defines Binarized itself. It parses the text into a ParamFile using the source name "description", checks that Parse returns LSOK, saves the binary form to a QOStrStream with SaveBin, and returns the bytes. Other test files hold nearly the same body under the name Binarize with the source name "version.cpp". Some of those compare the result to LSError(0) instead of LSOK. I want one shared helper that takes the text and the source name. Each file keeps its local one-line wrapper, so the call sites that use Binarized stay as they are.

This file just needs the shared header included and the body swapped for a call that passes "description". The ParamFile and QStream includes probably stay, because other code here may still use them. That needs a look. The shared helper should keep the gtest expectations, so a config that fails to parse still fails the test. A small test that binarizes a known config and reads a key back would pin the behaviour down.